The HTTP content-coding code gets its ASCII string helpers (trimming, case-insensitive comparison) from the formats library, so the http module depends on formats only for basic text utilities. Move these helpers into a shared core location so low-level modules no longer need formats for them.

Today CodingFromHeader trims the header value and then matches it, ignoring case, against "gzip", "x-gzip" and "deflate". It does this with formats::Trim and formats::EqualsNoCase, pulled in from formats/text_util.h. The result is an odd layering: http code reaches into formats for plain ASCII helpers. The same thing happens in the response reader, the digest-auth parser and the certstore code. Those places should now include core/ascii.h and call Trim and EqualsNoCase unqualified. That only works if the new header declares them in a namespace that crv::http code can see, probably crv itself. I need to confirm that, and confirm that nothing else named Trim in crv::http makes the call ambiguous.

I'm not adding using-declarations or keeping a forwarding alias in formats. The other files are dropping their using lines entirely, and a leftover alias would hide the old dependency rather than remove it. Behaviour has to stay exactly the same. A test should check that " GZIP ", "x-gzip" and "Deflate" map to kGzip and kDeflate. It should also check that an empty value or an unknown value such as "br" yields kNone.